Building a year's event lines in the debt code copies each event description into a temporary std::string just to pass it as a C string to model::Format, and every call repeats .c_str() on its arguments. This wastes allocations on lines that may never be shown and clutters every call site. Lines should print exactly as before.

In the loan/mortgage yearly payment, the monthly-payment line is built inside a lazy lambda passed to Line. It calls model::Format with event.description.str().c_str(), which makes a std::string copy only to hand out a pointer. The sibling debt files for credit cards, mortgage start, down payment and property taxes, along with the withdrawal and budget tracking code, all follow the same pattern. A small formatting helper that accepts string_view (and, judging by the call sites, the string returned by money()) lets callers pass description.view() directly. I'm putting it in engine/line_text.h so every event file can share it, instead of fixing each call site separately.

The MoneyText arguments can keep their .c_str() for now. The helper has to handle a view that is not null-terminated by honouring its length and never reading past it, so it probably passes the view's size explicitly. A test should check that the text of these lines is byte-for-byte unchanged, including for an empty description.